When the udev rule that gives the desktop user access to the lights is missing, FindDevices still lists lights that cannot be opened. Every report to them then fails, and it fails only after all retries. These lights should be left out of the list, with a single log line per light that names the cause and how to install the rule. The simulated backend also needs a way to reproduce this case in tests.

The library is going to ask every device whether it could be opened, through a new pure virtual openResult on the device interface. The hidraw-backed device already tracks openError_, so it can answer directly. The simulated device lives in this file and has no notion of an open failure yet. It only has the counted failSets and failGets counters. I'll add an openCode to each light in SimCore, set through a backend call, so a test can mark a light as refused. In SimDevice, openResult takes the core mutex, looks up the light, and reports kDeviceGone if the core is gone or the entry no longer points at this device. Otherwise it returns openCode.

A node that cannot be opened fails every transfer, not just a counted few. So setReport and getReport should check openCode before failSets and failGets, and return it without using up those counters. A test should mark a light access-denied and then check three things: FindDevices leaves it out, the log line appears only once across repeated finds, and a direct set or get returns the code with the counters left untouched.